Two places in the code decide by hand which UTF-8 lead bytes are well formed and what range their second byte may take: the tag scanner's multi-byte check and the JSON reader. Today these are separate copies of the same RFC 3629 rules. They should come from one shared place, so the two cannot drift apart and give different answers on the same bytes.

In `IsMultiByteUtf8`, each non-ASCII byte is checked by its own chain of ranges. 0xC2–0xDF gives a 2-byte sequence. 0xE0–0xEF gives 3 bytes, with the second byte raised to 0xA0 after 0xE0 and capped at 0x9F after 0xED. 0xF0–0xF4 gives 4 bytes, with the second byte raised to 0x90 after 0xF0 and capped at 0x8F after 0xF4. Every other lead byte is rejected. `JsonReader::ReadUtf8` repeats the same table, counting continuation bytes instead of total length. I am moving both onto the shared `Utf8Lead` helper from platform/utf8.h, which returns a `TUtf8Lead` holding `more`, `low` and `high`. That is better than having one caller borrow from the other: a scanner should not depend on the server's JSON code.

The scanner computes `len` as `more + 1` and treats `more == 0` as an invalid lead. That only works if the helper returns zero for every rejected byte, including 0x80–0xC1 and 0xF5–0xFF, and I should confirm that. The length check has to happen before reading `p[1]`, and the `||` order keeps it that way. Tests should cover the edge lead bytes (0xC1, 0xC2, 0xE0, 0xED, 0xF4, 0xF5), each second-byte bound on both sides, and sequences cut off at the end of the buffer, with both callers giving the same answers.